When an RD70 monitor opens but never answers the handshake, a single device refresh ends up pinging that same silent monitor again on each further attempt, waiting out its timeout every time. Each refresh should ask a silent monitor only once and move on. The monitor must still be openable on the next refresh.

Today, when connectDevice's handshake fails (ping, setTime or readVersions), it calls engine->lockedClose() and returns 0. That frees the transport and its claim on the path right away. The device manager probably tries the same path again later in the same refresh, maybe through other candidates. Each retry reopens the monitor and waits for a reply that never comes. To stop this I keep the unresponsive transport held, not closed. I move it into a new member, refused, and reset engine, so this candidate keeps its claim until it is destroyed. If an earlier refused transport is still held, I close it first so only one is kept. The destructor then has to lockedClose both engine and refused. If it doesn't, a held transport would keep its HID handle and its claim on the path for good.

An alternative is to remember failed paths inside the manager. Holding the transport fits the existing path-claim mechanism and needs no change to the manager. A test should use a simulated monitor that stops replying and run one refreshNow. It should check that no device is listed and that the trace shows exactly one ping write (0x80). It should also check that after the manager is gone the transport can be opened and closed again.